Each worksheet family carries the problem count twice: the float the user typed and a separately rounded whole number. Every dialogue has to keep the two in step, and the sheet plan takes both. I want one value that holds the typed figure and yields the drawn count. This keeps the two from drifting apart.

Today DecimalSettings, ProblemSet and the fraction sheet each hold a float problemCount, kept as typed (5.6 stays 5.6), and an int count that the dialogue sets with toWhole(problemCount). sheetPlanOf takes both and copies both into the plan. The printing loops use count, while the pause timings use problemCount. Because each dialogue has to repeat the two assignments, one of them could easily be missed and the two would disagree. In basePlan here, the decimal plan passes settings.problemCount and settings.count side by side, and the settings text prints count.

I'll swap the pair for a single ProblemCount that stores the typed float and gives back drawn(). The dialogues will only assign typed. sheetPlanOf will take the ProblemCount. basePlan and the digit sheet's plan will print drawn() in the "N problems" text. The worksheet and key loops will compare against drawn(), and the pause functions will get typed. I'm keeping typed, not collapsing it to the whole number, because the pauses use the unrounded figure. Tests should check that drawn() matches the old toWhole rounding on fractional input like 5.6 and 6.4. They should also check that the pauses still get the raw value.